Rectangle arithmetic is written out separately in several places: the QuickDraw rectangle calls, the movie controller's hit testing and the dialog drawing code each carry their own copies of containment, emptiness, insetting and centring. The copies can drift apart, and offsetting a rectangle near the edge of the 16-bit coordinate plane currently wraps around instead of stopping at the edge. I want one shared set of rectangle operations with a single set of rules. Its edge cases need tests: unions with empty rectangles, centring something larger than its box, and clamping.

Today OffsetRect adds the deltas and casts each edge back to SInt16, so large moves wrap. InsetRect, SectRect and UnionRect build their results inline against a local zero rectangle. Meanwhile the controller has its own point_in and is_empty, and the dialog painter has an outset helper plus hand-written centring such as r.left + (r.right - r.left - width) / 2. I am moving all of this into a kit header of pure rectangle operations. The QuickDraw calls become thin null-checking wrappers over it, and the controller and dialog code call it directly. The kit needs a separate enclosing operation next to unite. The controller's bounds should still take in the rows of a bar that has no width, which unite deliberately ignores because an empty rectangle adds nothing to it.

The existing Rects tests only exercise what the Toolbox calls reach. So I am adding a test that goes straight to the kit, with these cases. Uniting two empty rectangles gives the no-rect value, and uniting a real box with an empty one gives the box back. Enclosing an empty movie rect with a zero-width bar yields the bar. An empty rectangle contains no point. On centring, something 15 wide in a 10-wide box starting at 10 starts at 8, so the negative half rounds toward the box. The baseline helper puts an odd spare row above the text.

Offsetting must clamp at -32768 and 32767 rather than wrap. That is a deliberate change from the old OffsetRect, and the test fixes it on both axes at once. Insetting a 10-wide box by 5 on each side leaves it empty. The single-argument inset with a negative amount grows the box on all sides, which is what the dialog's default-button ring now relies on in place of outset.